The MP3 decoder's synthesis window runs only as plain scalar code, although every x86-64 processor has SSE2 and many have AVX2. The window should use the widest instruction set the processor offers. The output must stay bit-identical to the scalar routine. Tests need a way to force each level and compare.

Today the routine slots in gRoutines are probably filled with the scalar routines, such as WindowGeneric, which rounds each sample through ToSample. I want SSE2 and AVX2 versions of the window that SetDecoderCpuFlags installs by processor level. Each vector sum must keep the scalar order: the product pair first, then the running sum. I also avoid fused multiply-add, because its single rounding would change the last bit. Rounding happens in the SSE default nearest-even mode, the same as ToSample. NaN must still give 32767, and it does because min returns its second operand when the first is NaN.

Tests need to pin each level against the scalar one, so the header gains the TRoutineLevel values. ForceRoutineLevel forces a level for every later SetDecoderCpuFlags and installs it now. It returns false when the processor cannot run that level, for example AVX2 without FMA. kRoutinesAuto hands the choice back to the processor. CurrentRoutineLevel reports what is installed. The oracle tests should then decode each stream at every level and expect identical samples.